When the host copies phone-book entries to the other panel, the plug-in briefly overwrites the user's saved output format and sets a global no-extension flag. The host copy should write an address book under bare names without touching the user's copy-dialog choice or any global state.

Today the host's GetFiles entry point takes a reference to Settings().OutFormat, forces it to 1, sets NoExtensionFlag() to true and restores the format through a small destructor struct. Deep in the phone view, WriteExportFile reads ChosenFormat(), which also rewrites an out-of-range setting to 0 as a side effect, and it reads the global flag for the extension. The flag is probably never reset, so a later F5 copy could lose its extension. The real need is to pass the format and extension choice down rather than smuggle them through settings. So I give the pure virtual GetFiles in CGenericMobilePanel a const ExportOptions parameter, with format and extension, and thread it through CMobilePanel's dispatch, CPhoneMobilePanel, ExportEntries, ExportStorages and WriteExportFile.

The SMS view accepts the options and ignores them, since messages have one form. The host's entry point passes a constant holding AddressBook with the extension off. ChosenFormat becomes a pure FormatOfSetting that maps out-of-range values to Text. CopyDialog probably needs to build its own options from the setting. Tests should pin two things. First, a host copy writes an address book with no extension and leaves OutFormat unchanged. Second, a dialog copy afterward still gets its extension.